The File utilities cannot tell whether two paths name the same file, through symbolic links, hard links or ".." segments. They also cannot check whether a directory can actually be listed before we rely on it. Callers need both checks so they avoid treating one file as two and can fail early on unlistable folders.

The File namespace already creates, copies, removes and replaces files, and there is a directory enumerator. But nothing answers "are these the same file?" Comparing path strings fails for links and for paths like "sub/../a". The real identity is the device and inode pair. So I give it a small value type with a defaulted equality and fill it from stat, which follows symbolic links as intended. I widen both fields to uint64_t so the type does not depend on the platform's dev_t and ino_t. For readability, checking permission bits would miss ACLs and other cases. Opening the directory with opendir and closing it at once answers the exact question.

On failure both functions return false and leave errno as the system call set it, so callers can tell ENOENT from ENOTDIR. The test pins this down. It checks that a symlink, a hard link and a ".." path give equal ids and a different file does not. It checks that a missing path fails with ENOENT, and that canReadDirectory fails on a regular file with ENOTDIR and on a missing path with ENOENT.